Two things are wrong with slimtag-batch's plain-text output. When a run stops on a failure, the message on standard error has no tool name in front of it, so it cannot be told apart from other programs' output in a script's log. A dry run (`--dry-run`) prints exactly the same message as a real run, so nothing tells the reader that no file was written. Failure messages on standard error should begin with "slimtag-batch: ". A dry run's message should be followed by a line saying it was a dry run and nothing was saved.

In the non-JSON branch of `Report`, the code sends `host.Message()` plus a newline to `io.err` when the code is `kExitFailed` and to `io.out` otherwise. There is no prefix and no dry-run marker. The failure text starts straight with "Оптимизация остановлена." and so carries no tool name. The only difference between a dry run and a real run is that the tree stays untouched, and the tests even assert that both print the same output. I want the failure line to name the tool, as a message on standard error should. I also want the dry run to add one line, "Пробный прогон: ничего не записано.", after its message.

I'll keep the note as a constant, `kDryRunNote`, in the header, so the wording lives in one place. The prefix goes only on the failure branch. Success messages go to standard output and stay as they are. The JSON branch is left alone, because structured output has its own fields. In verbose mode, per-page lines like "a.htm: 9 → 3 байт…" come before the stop message on err, and only the stop line gets the prefix.

The failure expectations across the batch tests need the "slimtag-batch: " prefix. That covers the locked temp file, the failed write, the swapped folder, the verbose failure and the recursive sub-folder failure. The dry-run test should no longer require identical output. Instead it should require that the dry output equals the real output plus the note line, which pins both the shared figures and the added line. I'll rename `real_out` to `dry_out`, since it holds the dry run's output. Other tests that compare dry-run stdout exactly probably need a look too.